When the login button opens a login dialog that cannot show its page, for example with no display or no connection, the failure goes unreported. The app hears only the generic "try social login" network callback. The failure should reach it the same way the manager's other failures do, so callers can react to it.

Today SNDialog::dismissWithError forwards the error only to the dialog's delegate, through dialogDidFailWithError. A dialog opened by SNLoginButton has no delegate of its own, so the error is dropped. Later, SNLoginDialog::dialogWillDisappear sees that the dialog was a login (m_isLogin) and did not succeed, and tells the manager's delegate socialManagerTrySocialLoginWithNetworkError. Nothing of the actual error gets through. To fix this I keep the error on the dialog when dismissWithError runs, and expose it as a protected failure() that is empty while the dialog is shown or after success or cancel.

In dialogWillDisappear, when there is a failure and no delegate, I hand it to the manager through loginDialogFailed. I check delegate() so that dialogs whose delegate already received dialogDidFailWithError are not reported twice. The existing try-social-login callback still fires afterwards. A test should fail a delegate-less login dialog and check that loginDialogFailed is called exactly once. It should also check that a cancelled dialog, or one that has a delegate, does not reach it.